Opening a design file in the chute window now refuses pipes and endless devices, but it will still try to read a file that lives on a kernel file system, such as one under /proc. Some of these, like /proc/kmsg, count as regular files and are empty, yet their read waits for the kernel's next message, so opening one can hang the program. Opening should refuse these files too, with the usual "no es un archivo de diseño." message, and nothing else should change. A test should cover this.

The check in readDesignFileLines rejects anything that is not a regular file and anything larger than kMaxDesignFileSize. A file on a kernel file system passes both. /proc/kmsg shows as regular, its reported size is zero, and reading it blocks. The dialog code already knows how to spot kernel file system types, so the read path should use that same knowledge. It should not keep its own list of paths. The design file reader now also refuses any file where onKernelFileSystem is true, and the read path gives the same "no es un archivo de diseño." message as for a pipe. The dialog code should use the same shared helpers so the two places cannot drift apart.

In this Qt test I add a row where x.tch is a link to a kernel file, and it expects exactly that message with nothing changed. The link has to point to /proc/version and not to /proc/kmsg. /proc/version reads at once, so if the refusal fails, the test gets an extra message instead of hanging the whole run. The link case matters because the check has to follow the link to the target's file system, not look at the folder the link sits in. The comment above the test should also mention kernel files.